The layout (krój) selection dialog shown before printing labels has no way to say where printing should start on the sheet. If a sheet already has some labels used, the user cannot tell the job to begin, say, at label 5, so the print lands on the used spots. The dialog should show the current start position, next to a label reading "Od etykiety:", and let the user change it for the chosen layout. The position belongs to one layout's sheet, so choosing a different layout should put it back to 1. Callers that don't offer this should see no change.

Today TformWyborKroju::WybierzKroj takes a button caption and a layout number, runs the dialog, and returns a WyborKroju holding the chosen layout number (the combo index plus one) and the preview flag. Nothing in it knows about a start position on the sheet, so a print job started from this dialog always begins at the first label. The grid under the combo has two rows, dimensions and count per page, with the preview tool button spanning both.

This dialog doesn't know how a start position is picked. That depends on the layout's page geometry and is probably handled by another window. So I won't build a picker here. WybierzKroj takes a WyborPozycji callback: given the layout number and the current position, it returns an optional new position. An empty callback means the caller offers no position choice, and then the new row stays hidden. The dialog object is reused across calls, so on every call I set visibility from the callback instead of once in the constructor. The callback is also kept in a member, wyborPozycji_, for the button handler.

The UI gets a third grid row: an "Od etykiety:" label in column 0, and a horizontal layout spanning columns 1–2 with the position text, a stretch, and a "Pozycja startowa..." button. The button's autoDefault must be false so Enter still goes to OK. Its object name is bPozycjaStartowa and the value label is lPozycja, so tests can find them. The click handler reads the current layout number, does nothing if there's no callback or no layout is selected (n < 1), and applies the callback's result only when it returns a value. A cancelled picker leaves the old position alone. UstawPozycje stores the value, writes it into lPozycja and re-activates the layout, since the label text changes width.

The edge case that matters is a layout change. A position chosen on one layout's sheet means nothing on another, so cbKrojCenowkiChange resets the position to 1. The same handler disables the button when there is no selection, matching how it already treats the preview button. WybierzKroj probably triggers that change handler while setting up the combo, which would also reset the position per call. I'll check that path, because otherwise a stale position could carry over into the next call. The result's WyborKroju gains a third field, pozycja, so that struct's definition and the header's declarations and members need updating too.

Outside this file, existing callers need the extra parameter, or a default for it, and the print path has to use the returned position. The print confirmation message box is also gaining an extra action button, probably so the position can be changed from there as well, and that needs its own wiring.

The tests should cover three cases: the picker returns 5 and the job gets 5; the picker is cancelled, so the shown and returned position stays 1; and a different layout is chosen after picking, so the result falls back to 1. Each test should also check that the callback was asked exactly once, with the currently selected layout number and the starting position 1. The existing test that checks for clipped labels should keep passing with the row either visible or hidden.